Today every simulated firmware install resets the user settings to their factory values. Real updates can keep the user's settings, and the simulator cannot reproduce that. I want images that can be marked to keep settings, available from the library and from `mfpsim make-firmware`. Unmarked images must still reset as before.

Right now `makeFirmwareImage` writes only a header, the model text and the version, plus filler derived from the version. The install path calls `device.firmwareInstalled()` with nothing, and the settings command set's listener always copies the factory settings back. So no image can tell the device to keep user settings. I'll put a fixed-width options mark in the header at a set offset, away from the model text at 0x100. The generator gets a defaulted bool, so existing callers keep producing full-update images. A reader checks for the header and the mark, with bounds checks for short images. The install then passes a small struct to the listeners rather than a bare flag, which leaves room for other details later.

The listener signature changes for every command set that subscribes. Those need a look. The CLI needs a `--keep-settings` flag and updated help text. A test should install a keeping image after changing Language, then check that the setting survives and the version changes.